Today the command-line tool reads every folder and image one after another. On a network share, each request waits for a round trip, so a large catalogue takes a long time. Reading should overlap by using several threads. Users need a way to set how many threads are used, or to force a single one, with "-j N" or "--fils N". If they say nothing, the program picks the number itself. The listing and CSV text must be exactly the same whatever the thread count. Bad values must be rejected with a usage error.

The command-line tests currently check usage errors, help and version through a table of argument lists and expected exit codes. Usage mistakes return 2, and help and version return 0. The engine is getting a thread-count setting: OptionsCatalogue gains FilsDeLecture, where 0 means the engine chooses and 1 means everything runs on the calling thread. The option parser accepts "-j", "--fils" and "--fils=". It reads the value with std::from_chars, so any text that is not a plain decimal integer of at least 1 is refused. The help text gains a line for "-j, --fils N". The tests need to follow these rules closely, because a lax parser would silently accept nonsense.

I'm splitting the cramped table so there is one case per line. That leaves room for the new rejections. "-j" and "--fils" at the end with no value should fail. So should "0", "-1", "+2" (from_chars refuses the leading plus), "deux", "4x" (trailing characters), an empty "--fils=", and a number too large for size_t, which from_chars reports as out of range. All of these should exit with 2. I'm keeping the "--" case, which makes "--help" a folder name. For the help text, I'm storing the output once and checking both the usage line and the new "-j, --fils N" line, printing the whole text if the check fails.

The behaviour that matters most is that the thread count has no effect on the texts. The option comment promises this, and the header notes that progress callbacks stay on the caller's thread and in count order. So I'm adding a test that runs "--csv -" on the photo fixture with the default setting. It then compares that output byte for byte against runs with "-j 1", "--fils 2", "--fils=64" and "-j 100000". This covers both spellings, the attached form, the single-thread path and a huge value. The parser only says "the engine bounds" large values, so "-j 100000" should probably end up capped by the thread pool rather than spawning that many threads. The run must succeed and give identical CSV.

A simple check that the option is parsed would not be enough; comparing output is what proves ordering is preserved across threads. The thread-regulation logic gets its own unit tests elsewhere, so these tests stay at the user-visible level: exit codes, help text, and identical output.